Long history and log lines are shortened to a head, an ellipsis and a tail. That rule lives only inside the Qt form code, so the engine tests cannot reach it. The split should be testable in the engine, with short lines kept whole and long lines exactly filling the shown width.

Today the form file holds a qsizetype kShownLineLength of 240, and the ShownLine template does the arithmetic inline. If the length is at most the limit, it returns the whole head. Otherwise it takes a tail of a third of the limit and a head of the rest minus one for the ellipsis. None of this can be reached from the gtest suites, which work on engine code. I am moving the arithmetic into a plain function, ShownLineSplit, next to HistoryResult. It takes a std::size_t length and returns head and tail counts in ShownLineParts. ShownLine then only casts between qsizetype and std::size_t and builds the string. A zero tail means the line is shown whole. I prefer this to testing through Qt, since it keeps the rule free of QString.

The constant has to move with the function, probably into the engine header, so that both the form and the test see it. The test should pin down the edges. Length 0 gives a head of 0. A length exactly at the limit stays whole with no tail. One past the limit and a huge length, say 100,000,000, both give a non-zero tail, and head plus one plus tail equals the limit.